Tracing slows execution, and loops pay for it most. Every traced step, whether a bound, a binding or a value, goes through an out-of-line function call just to append one record to the trace. The frame-specific variant adds one more call on top. Traced runs of tight loops should cost less per step, with no change to what the trace records.

Right now TraceStep, TraceStepInteger and TraceStepOf are only declared in this header, and their bodies live in a source file. Each traced record therefore costs a real call before it reaches s.trace. TraceStep looks at the innermost frame in s.calls.frames, skips the record when the stack is empty, and otherwise tags the record with s.run.CurrentLine and the frame's traceModule. I want to define all three inline here so the compiler can fold them into the executor's hot paths.

TraceStepOf has to be defined first, because TraceStep forwards to it. TraceStepInteger calls s.trace.appendInteger directly, so the integer never becomes text at the call site. Both innermost-frame helpers keep the empty-stack guard. The old out-of-line definitions probably have to be deleted from their source file, or the build will end up with duplicate definitions. This header now needs the full definitions of Session and CallFrame, and the includes should be checked for that. This fits with the related work on pristine cell code and literal loop bounds, which also trims per-pass cost. A test should pin down that the trace for a traced loop stays identical, including the case where the call stack is empty.